When the disk holding the storage file is full, or the file is cut short while the OS runs, the emulator either stops with a vague "Resizing storage failed." dialog or dies from SIGBUS with no explanation. Such a start is also counted as a crash, so the next start may treat the storage as damaged. When the crash-detection file itself cannot be created, stage 5 reports that it cannot remove it. The host's refusals should end the OS with a message that names the storage file and the reason. They should not count as a crash, and the storage should be kept as it is.

Today, when the storage file cannot grow, FitStorage calls Fatal("Resizing storage failed.") after an lseek or a one-byte write fails. It does the same when ftruncate cannot shrink the file. The errno goes only to HALTrace. The other host refusals in PrvHALMemoryInitialize also go through plain Fatal: the hard-reset truncate, the fstat, and the mmap of storage, dynamic heap and ROM. By that point CheckCrashFile has already counted the start. The storage is still as the start found it, yet the next start sees an unfinished one. I route those refusals through a wrapper that calls PrvHALMemoryUncountStart before Fatal. The resize failures go to StorageRefused, which formats the path and strerror and hands them to PrvKezHostRefused.

The harder case is at run time. The file grows sparse through lseek and a one-byte write. When the disk has no block for a page, the first write to that page raises SIGBUS. The same happens on a read past the end of a file that someone truncated. Nothing handles SIGBUS now, so the process just dies. I do not reserve the whole file with fallocate. That would stop a storage larger than the free disk from starting at all. The intent is that the disk refuses changes as the heap takes pages into use, and whether the storage heap really reserves its pages needs a look in the heap code. I reserve only the first page, at most the storage size, with posix_fallocate and retry on EINTR. Kez and the OS write that page at every start, so a failure there ends the start with a clear message instead of a later SIGBUS.

For the signal I install a SIGINFO handler for SIGBUS after the storage is mapped and restore the previous one in PrvHALMemoryDispose. The handler may only make async-signal-safe calls, so there is no snprintf. It builds the message with a small appender into static buffers. It then calls PrvKezHostRefusedNow, which writes to stderr, uncounts the start and calls _exit. The fault may come from Kez's own mapping, checked against gStorage.base and gStorage.size. It may also come from a second mapping of the same file, since the OS writes its heap through one. For that case I read /proc/self/maps with open and read, and compare the device and inode of each line with the values saved from fstat. The major:minor fields are hex and go through makedev. Lines are cut at 256 bytes, which is harmless because the path comes after the fields I need. Faults that are not in the storage are chained to the previous handler. If there is none, SIG_DFL is restored and the signal is left to fire again.

To give the reason, the handler checks two things. If fstat shows the file shorter than gStorage.size, the file was cut short. Otherwise, if fstatvfs shows f_bavail equal to 0, the disk is full. If neither holds, it falls back to "the host gave its page no block".

A full disk can also stop CreateCrashFile. I record that case so HALSetInitStage skips its unlink at stage 5 instead of reporting that it cannot remove a file that never existed.

Tests should cover four cases. First, growing the file on a full or size-limited filesystem ends with a message naming the path and the errno text, and the next start does not hard-reset. Second, truncating the storage file under a running OS and touching a high page ends with the "cut short" message and exit status 1, not a signal death. Third, a SIGBUS outside the storage still reaches a previously installed handler. Fourth, a start without a crash file raises no stage-5 error.